Callers of the console tool depend on a contract that no test checks. The contract has three parts. First, pages must be found as folder/n_base.emf for every n up to the reported count, even when the layout's file name contains extra dots. Second, the fifth argument must pack pages only when it is a non-zero integer. Third, each run must clear out files six minutes old or older while keeping younger files and its own output, in both page mode and spreadsheet mode. If any of these drifts, callers silently miss pages or lose files. These behaviours need to be pinned so that regressions show up.

The console tests already run the tool end to end through runPagecast and read its output lines. The last line is "FINISH.". Two lines before it comes the base name after a four-character prefix, and the line before the end holds the page count the same way. The existing spreadsheet test only checks that the reported name ends in ".xls" and that the file exists. Nothing checks how page files are named, how the fifth argument is read, or what the run does to files already in the output folder. Callers rely on all three, so I want each one fixed in place by a test.

For naming, the risky input is a layout whose name has more than one dot. I copy daily_sales.fr3 to daily.sales.fr3 so that only the last extension should be dropped. The reported base must then match "daily.sales_" followed by digits. I don't predict the digits; I read the base from the output line and assert only its shape. I list the whole output folder with entryList rather than testing each expected page with exists. That way a stray, misnumbered or extra file also fails the test, which matches the caller's view of folder/n_base.emf for n from 1 up to the count. The store from makeSalesStore(folder, 40, 2) must produce at least two pages, so numbering really happens. One catch: QDir::Name sorts as text, so ten or more pages would put "10_" before "2_" and break the ordered comparison. I need to confirm this store stays under ten pages.

For the fifth argument, I run one case per value, each into its own output folder, and read the first four bytes of page one. A packed page should start with 1f8b0808, a gzip header whose flag byte says a file name is stored. An unpacked page should start with 01000000, the first EMF record type. The cases cover "0", "1", "2" and "-1" to show that any non-zero integer counts, including a negative one. They also cover "abc" and the empty string, which are not integers. "00" is there because it is numerically zero and must not be treated as a truthy non-empty string.

For purging, I make one parameterised test over the argument count. With 5 arguments the run is in page mode; with 6, appending "x" switches it to spreadsheet mode, where the reported line is the file name itself. That avoids two near-identical tests. I plant three files with setFileTime: one an hour old, one exactly six minutes old, and one five minutes old. The six-minute file pins the boundary as inclusive. The five-minute file must survive, and the run must keep its own freshly written output. There is timing slack: the six-minute file only ages further during the run. The five-minute one has about a minute of margin before it would cross the line, which is plenty for a short run.

Two small additions go with this. The file needs QDateTime for the planted timestamps. QRegularExpression is used as well, so I should check it is already included here and add it if not.

On the production side, the spreadsheet export is worth a comment: writeOutputFile failing must be an error, not a reported file name. Otherwise a caller would be sent to a file that is not there. That is the same promise these tests make about reported pages.